A terrain send's colour capture can fail partway through a send, not only when the send starts. When that happens, the user should be warned, and the stored record of the send should no longer claim it has a capture. The notes on the send job's fields should describe how images and capture actually progress.

Today the comments on `TerrainSendJob` say that images are kept in the order they are written, with `next` being the one being handed over. They also say a capture is "asked for and drawn", and that any capture failure was warned of when the send began. That no longer matches the send flow. Images are now begun in order, and `next` points at the next one to begin, probably because several can be in flight at once. The capture can also fail after the send is under way. So `capture_failed` has to mean a real failure during the job: it is warned of, and the record's capture is cleared, so nothing later trusts a capture that was never drawn.

The field comments are what I change here. The handling that warns and clears the record's capture lives elsewhere and still needs a look to confirm it matches this wording. A test should make the capture fail partway through a send. It should check that exactly one warning is issued and that the saved record carries no capture. It should also check that images still begin in list order as `next` advances.